A target that has to be overwritten in place is not kept whole when the disk fills up or a size limit is hit. The code reserves room for each chunk only as it arrives. A failure on a later chunk leaves the old file with its start already replaced by part of the new bytes. The old file should stay untouched unless room for the whole new content is available.

Separately, GDAL writes a file by name and reads back what it wrote. For targets that are replaced at commit, the output needs a file name that GDAL can use.

Today, in place, `Write` calls `posix_fallocate` from `written_` for the size of the chunk it is given. It then `pwrite`s the chunk at `written_` and moves the offset on. `Commit` truncates to `written_` and fsyncs. The comment promises that on a full disk or past a size limit the old file stays whole, but that only holds for the first chunk. Once one `Write` has succeeded, its bytes already sit over the old content. If a second chunk cannot get room, the result is neither the old file nor the new one. The root cause is that the total size is unknown until the last `Write`, so no single reservation can cover it.

I will have in-place `Write` append to a `QByteArray` member, `inPlace_`, which replaces `written_`. `Commit` then reserves room for the whole length from offset 0, writes it all, truncates to that length and fsyncs. A longer old file still loses its tail; a shorter one only grows once room is secured. Buffering costs memory proportional to the output, but these are palette and image outputs, and the alternative would make every caller state a size up front. `WriteAll` loses its offset parameter and always uses plain `write`. That relies on the descriptor's offset still being at the start when `Commit` runs, which should hold because nothing writes to the descriptor before then, though I should confirm that `Open` leaves it at 0. Edge cases: an empty output skips `posix_fallocate`, since a zero length would come back as `EINVAL` anyway, and still truncates to 0. `EOPNOTSUPP` and `EINVAL` stay tolerated for filesystems without fallocate. `Open` must clear `inPlace_` where it used to reset `written_`. The stream path keeps writing straight through.

For GDAL I will add a `FileName()` accessor. It returns a `/proc/self/fd/N` path only when the way is `Replace`, so the name refers to the open temporary file through its descriptor. It returns nothing for streams, devices, FIFOs and in-place targets. Those cannot be reopened and read back sensibly, and in place the bytes must pass through the buffered `Write` to keep the reservation guarantee. The header comment and the `Way::InPlace` description need updating to match. The GDAL caller also has to use this name when it is present and fall back to `Write` otherwise; that code still needs a look.

Tests should pin down several cases. An in-place target written in several chunks under a file-size limit smaller than the total keeps its original bytes exactly after `Commit` fails. A successful in-place write of shorter content cuts the file to the new length. An empty in-place write yields an empty file. `FileName()` is empty for standard output, a FIFO and an in-place target, and present after `Open` for a replaced one.